When a second Ctrl+C ends the program at once on Windows, a half-written output file (MIDI or audio) is left on disk under its final name or as a stray temporary. Output should appear only once complete, and anything under way must disappear on a forced exit.

Today the renderer and MidiFileOutput open their final paths themselves with fopen. The directory probe writes a ".tessaro-write-test" file and removes it again. A hard stop therefore leaves a truncated file behind. I want every output written under a temporary name and moved over the final one only when it completes. On Windows, the console control handler that fires on a second Ctrl+C must be able to remove every temporary file still under way. It has no chance to close the streams first, so the file has to be deletable while its handle is still open. The system then drops it when the last handle closes. That means opening it with delete sharing rather than through a plain fopen.

A Win32OutputFiles service, with begin(finalPath, suffix) returning a PendingFileOpen, sits on Win32Platform. removePendingOutputs clears the files under way and stops new ones from beginning. Callers such as MidiFileOutput and directoryTakesFiles have already moved onto this service. The test I want begins a file, writes and flushes into its stream, then calls DeleteFileA on its path while it is open and expects success. After the pending file is dropped, the directory should be empty, with no temporary or final file left.